A nested loop currently pays for a fresh scope every time its outer loop runs it again, which is wasteful in templates that nest loops. I want that cost gone, with results unchanged: a variable set in one run of an inner loop must not show up in the next run, and a `caller()` block inside a loop must still see the values of its own iteration. Macros that already reuse their scope must also stay correct when their arguments call the same macro.

Macros already keep their frame between calls, and the existing EachCallStartsFromAnEmptyFrame cases check that nothing leaks from one call into the next, including through a `{% call %}` block. Loops probably still build a new frame on each run. I want to give loops the same reuse. That raises two risks. The first is stale bindings: a `{% set %}` that runs only in some iterations must not survive into a later run. The second is a frame still in use elsewhere. A caller closure made inside the loop body refers to the loop's frame, so if someone still holds it, the loop has to leave it alone and take a fresh one instead of wiping it.

For the tests, the first loop case sets `y` only when the outer value is 1, then checks `y is defined`. Python Jinja2 gives "TrueFalse". The second case runs a `{% call %}` inside an inner loop over two values per outer run, and expects "[1][3][2][4]". A wrong reuse would show up there as repeated or shifted values.

The macro side has its own reentrancy edge that I want to pin down while I am here. If one frame per macro is reused, a call to the same macro inside an argument runs while the outer call's parameters are still being bound. That inner call could take and clear the very frame the outer call is filling. The defaults make this worse, because `b=a ~ '!'` reads `a` from that frame after the arguments have been evaluated. So I add nested cases such as `m(m('x'))` and `'p' ~ m(m(m('q'), 'r'))`, with their Jinja2 outputs. The reuse logic probably has to claim the frame only once the arguments are evaluated, or else check whether the frame is busy, and I still need to check which of these the binding code does.